The toolkit's shared resource header covers only some of the toolkit's own resources. It lacks identifiers for several features the toolkit now provides:

- the customise item's text and the question the customise dialog asks before Reset;
- a list header's right-click menu, with its sort and align commands and their images;
- the default place where column widths are saved;
- the keyboard-shortcut sheet, with its strings, pages and controls;
- the colour sheet, with its pages and controls.

Without these identifiers, code and tests cannot load the strings, menus and dialog templates. Each needs a stable, named identifier that matches the toolkit's resource script.

Today this header defines the toolkit's settings key and bar value names, the command shared by a toolbar's chevron and customise items, the full-menus command of a personalised popup, and the "more colours" strings. Everything else the toolkit draws from its own resources has no name here. The new shortcut sheet builds its caption from IDS_QZ_ACCEL_SHEET, and the customise tests expect a confirmation box on Reset. So the identifiers those pieces load are simply missing. I am extending this header rather than scattering local defines in each source file. Every caller, and the resource script itself, should agree on one set of numbers.

The values are not mine to choose freely. Code that loads them runs inside a QZResourceSwitch, which points resource lookup at the toolkit's module. The numbers therefore have to match the entries the toolkit's resource script already holds, or will hold: 4550 for the customise text, 4652 for the Reset question, 4519 and 4520 for the header menu and its image strip, and so on. I keep each group next to a short comment. The comment says what the group belongs to, such as the header menu being sub-menu 2 of its menu resource. It also says which string is asked first, so a reader can tell what each number is for.

Several values look like collisions but are not. IDS_QZ_ACCEL_SHEET and IDD_QZ_ACCEL_ASSIGNMENTS are both 4654. IDD_QZ_ACCEL_CONFIGURE and IDS_QZ_ACCEL_COMMAND are both 4655. Strings and dialog templates live in separate resource types, so a shared number is fine. Control identifiers such as IDC_QZ_COLOR_HEX_TEXT at 101 only need to be unique within their own dialog template. The colour controls, 5531 through 5552, are listed in an order that does not follow the numbers. What matters is that no two controls on one page share an ID, and I still need to check that against the two colour templates.

The command identifiers need more care. The header commands sit at 52773 to 52777, close to ID_QZ_CUSTOMIZE_TOOLBAR at 52782 and ID_QZ_FULL_MENUS at 52783. These values travel through WM_COMMAND into whatever frame hosts the list. If an application already uses a number in that range, its handler would fire from the header menu. I need to check the framework's command ranges before settling on these values. Probably they were chosen to stay clear of them.

Other parts need updating too. The resource script has to carry the matching string table entries, the header menu with its image toolbar, and the two colour dialog templates and two shortcut dialog templates with these control IDs. Code that uses the column section and entry names, IDS_QZ_COLUMN_SECTION and IDS_QZ_COLUMN_INFO, should load them instead of hard-coding the text. The shortcut pages, IDD_QZ_ACCEL_ASSIGNMENTS and IDD_QZ_ACCEL_CONFIGURE, have to be built from these templates.

Tests should pin down what users see. Reset in the customise dialog should show one box, owned by the dialog, whose text is the string loaded from IDS_QZ_RESET_TOOLBAR. Declining it should leave the stored layout unchanged. The customise item should carry the IDS_QZ_CUSTOMIZE text. The shortcut sheet should open with its caption loaded, then close. A test that opens the colour sheet and finds every named control on each page would catch a template and header that have drifted apart.